The game currently finds its folder, and with it its pictures, from Qt's application directory, so it never surfaces a failure. We want the program's folder resolved before the name prompt. When it cannot be found, the player should get a run-time error 75 message naming the link and the system's reason, not a silent failure.

Right now main builds the PictureFolder straight from QCoreApplication::applicationDirPath(), so a folder that cannot be determined never produces any report. I want a programFolder function that reads the link the executable is reached through. On failure it throws a RuntimeError whose report reads "Run-time error '75':" followed by "Path/File access error: the program's folder cannot be found from the link: ", the link path, and the system reason in parentheses, such as "(No such file or directory)". main calls it inside guarded with the dialogs before the name prompt. If the dialogs have ended, main returns their status. Otherwise it passes the bytes to PictureFolder.

To keep this testable, programFolder takes an optional link path, so a test can point it at a name that does not exist. The test should use a path inside a fresh QTemporaryDir that was never created. It should fail outright if a folder comes back, and otherwise check the full report text, including the link and the errno wording.